In the lighting panel test for the stored light's power, position and label, one statement that restores the light is wrapped across two lines even though it fits on one. It should be joined so the test reads consistently with the surrounding formatted code.

Inside the loop over the power cases in OpeningSetsTheStoredLightWithItsPowerPositionAndLabel, the declaration of the const app::StoredLight named light, initialised from app::RestoreLight(state, Settings(test.settings)), is split after the equals sign. It looks like the wrap came from an older, narrower column limit, or from a formatter run before the line was shortened. On one line it probably fits the project's current limit, though I still need to check that against the formatter configuration rather than guess. This is a pure formatting change: the call, its arguments and the type stay exactly the same.

I'm keeping the change to this one statement rather than reformatting the whole file, so the history stays readable. The expectations that follow on state.LightPowerPosition, app::LightPowerText(light.power) and Light().diffuse.r are untouched. No new test is needed because the existing cases still run and check the same results.